The yearly allowance base counts children twice. It adds the card's two age-group counts at the child shares and then adds DIGCOC at the further-child share, although these are the same children. It should count children as the monthly allowance does, so the two allowances agree.

Today yearlyAllowanceOf sums COC1 + COC2, puts them in the base at COC1OR and adds COC2OR per child to the rate. It then adds card.DIGCOC again at COC3OR. DIGCOC is the total of both age groups, written by the children window, so every child is counted twice. The fix is to count only DIGCOC and to use the monthly allowance's shares. The first two children take COC1OR each. From the third child on, a single block is added: COC3OR, plus COC4OR for a fourth child, COC5OR for a fifth and COC6OR for a sixth. A seventh child or more adds nothing beyond the sixth's share.

I could keep COC1 + COC2 as the count, but the monthly allowance goes by DIGCOC, and the two allowances must match. A card with age groups filled in and DIGCOC at zero then counts no children, as it does monthly. The header comment needs the same rule. Tests should cover two, three, four, six and seven children, a card without DIGCOC, and the rounding case, which must now carry DIGCOC.